If an exchange between a property page and its control runs out of memory, the page can get stuck and silently stop exchanging afterwards. This only recovers when the failure came through UpdateData. After any out-of-memory failure, the page should be able to exchange again.

ExchangeWithControl sets exchanging_ to true, stores or loads the fields, and clears the flag only on the normal exit path. If StoreFields, LoadFields or the step between them throws std::bad_alloc, the flag stays true. The early return at the top, which probably tests exchanging_, then turns every later exchange into a no-op. UpdateData hides this by clearing the flag in its own catch block. Any other caller that lets the exception pass, or catches it elsewhere, leaves the page stuck. Clearing the flag in each caller's handler spreads the fix around and is easy to forget, so I want ExchangeWithControl to own it.

I'll put a small local guard object right after the flag is set. Its destructor clears exchanging_ on both normal return and unwinding. Then UpdateData's manual reset is redundant and goes away. The guard is built only after the early-return check. That matters: a re-entrant call that bails out early must not clear the outer call's flag. A test should throw bad_alloc from StoreFields and from LoadFields, then check that the next exchange actually runs. It should also check that a re-entrant call during an exchange still returns without doing anything.